The settings tests have accumulated data rows that repeat what other rows already prove. A second default string, a second default int, a negative int passed through unchanged, and an accented microphone name next to a Chinese one add run time and maintenance without catching anything new. The suite should keep one row per distinct behaviour, so that a failure points at one clear cause and nothing real loses coverage.

The table-driven settings test feeds each row a key, an optional stored value, a reader kind and an expected result. For an absent value, "folder empty" already pins the string reader's default and "number starts at 1" pins the int reader's default. The "file type jpg" and "interval 3" rows exercise those same two readers on absent values, so they add nothing. "negative interval kept as stored" checks that the int reader returns a stored int as is. "number as text" and "garbage number reads 0" already cover the harder int conversions, so the negative case is the easy path again.

The pen colour rows are the only case where I want to be careful. "stored pen colour", "pen colour name" and "unconvertible pen is invalid" cover the colour reader. The red-orange default for an absent pen is a specific product value, though, so before I drop "absent pen is red-orange" I need to confirm that this default is pinned somewhere else. I'll do the same check for the jpg and interval-3 defaults. If they are not pinned elsewhere, those rows stay.

In the microphone and folder data, the "chinese microphone and folder" row already puts non-ASCII text through both the microphone list and the folder path. The "accented microphone" row repeats the microphone part of that with only a different script. I'm not merging these rows into other tests, because each remaining row still names the one behaviour it proves. After trimming, the int and language readers should still have an absent-value row, a converting row and a failure row, and the full suite should still pass.